The sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some long expressions, such as the special-value selection in LogOf, overrun or straddle the line limit. Bring the code back into line with the formatter so that formatter checks pass and future changes don't carry unrelated whitespace noise.

In this file, the include of kernel/ExactArithmetic.h sits after Lanes.h and Polynomial.h instead of in sorted position. The `special` expression in LogOf wraps its nested L::Select at an argument boundary that the formatter wouldn't pick. Other files in the kernel and the host tools show the same kinds of drift: unsorted includes, hand-aligned trailing comments and overlong initializers. So the fix is to run the formatter over the tree rather than patch each spot by hand, because manual patching wouldn't match what the formatter produces.

Nothing here changes behaviour. The includes are all headers pulled in together, so reordering them should be harmless unless some header probably relies on being included after another. I still need to check that each kernel header is self-contained. The LogOf result must stay bit-identical: 0 gives -inf, negatives give NaN, and +inf and NaN pass through. The existing tests are enough, plus a formatter check in CI to keep the tree clean.